When the program crashes or is killed, today's unsaved entry and any unsaved diary document are lost. The program should keep that work in the background as it is written. On the next start, it should offer to bring back what an instance that did not close normally left behind.

Right now TMainForm knows nothing about recovery. closeEvent ends by accepting the event and saving the editor settings, and AddTitleBtnClick just runs the title dialog and refocuses TodayMemo. The storage side lives in other files: a store that writes checksummed files under a folder and claims lockfiles of dead owners, and DiaryDocument::RestoreUnsaved to put a document back. The main form has to own the keeper that ties these to the tabs and the document. I give it a startRecovery(folder) method. The caller invokes it after show(), so any offer of leftovers appears over a visible window. I don't create the keeper in the constructor, because that would tie tests to a real folder.

The keeper holds todayTab_, diaryTab_, document_ and platform_.messages. Most edits probably reach it through signals. The title dialog changes the title without any editor signal, though, so AddTitleBtnClick calls noteChange after exec. If offerLeftovers restores something, applyTabMenuStates must run so the menus match. On a normal close, finish() runs before saving settings so no leftover file remains. recovery_ starts as nullptr, so every use is guarded. Tests should check that a normal close leaves no recovery file, that a title change gets recorded, and that a restored document enables the right menus.